The sources do not match the project's formatting rules. Short switch cases that only return a value or break are spread over two lines. Trailing comments sit two spaces after the code instead of one. Some statements wrap differently from how the formatter would lay them out. The code should read as if the formatter had just run over it. The hand-aligned kind table should keep its layout, so that the next formatter run leaves all of it alone.

In this file, `wholeRange` switches over `Stored`. Each case returns a range (HeadingLevel 0 to 255, ImageSize and ColumnWidths bounded by `maxExactWhole`, IndentWidth 0 to 256), or breaks for AsWritten. Every one of these sits on two lines, and the fallback return's trailing comment is preceded by two spaces. The formatter configuration the project now uses probably allows short case labels on one line and wants a single space before trailing comments. So I collapse each case onto one line and trim the comment spacing. The values and the fallback range of `-maxExactWhole` to `maxExactWhole` stay exactly as they are. Behaviour must not change. Only whitespace moves.

The table built in `makeKinds` is a different matter. Its `Key` and `KindRule` initializers are hand-aligned nested braces. A formatter would reflow them into something much harder to scan, so I fence that table with clang-format off/on comments rather than let it be rewritten. The same cleanup applies to the sibling files: the name switches (`typeName`, `routeName`, `storedName`), the checker's comment spacing, a stray blank line, and two rewrapped warning strings. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.